On the Budget Annual view, the "Please fill all your budget." warning pops up before the report has been drawn, so the user reads it over an empty preview window. It should appear only once the report is visible behind it. Separately, some frequency names in the report's frequency column do not fit their cell: at screen resolution they wrap or run into the next column. Every frequency name should sit on one line, with a little room to spare, both in the on-screen preview and on paper. The zero-income check should also state the expected text outright.

Today, opening page 9 puts the warning out as part of showing the page. The test compares the prompter's texts straight after `show<TfraViewBudgetAnnual>(9)` returns, so the message is raised synchronously. It must come before the event loop gets a chance to paint the preview, so the modal message sits over a blank window. The unbudgeted split item, which has no frequency, is what triggers it, and that case should keep triggering it exactly once.

The behaviour I want is "warn after the first drawing". The test has to prove the ordering, not just that the message eventually arrives. I will install an event filter on the viewport of the `QGraphicsView` inside the preview's `QPrintPreviewWidget`. On its first paint event it records how many prompter records exist at that moment. Right after showing, the texts must be empty. Then `QTRY_COMPARE` waits for the single expected message, and the count noted at first paint must be zero. A plain "is empty then arrives later" check would also pass if the message were merely posted to the queue and happened to run before painting, so the paint hook is what pins the real requirement. The later revisit of page 9 in the print test becomes asynchronous for the same reason, so its comparison also switches to `QTRY_COMPARE`. Deferring the message is probably done in the page code by waiting for the preview to paint. A fixed timer could fire before a slow paint, so it would not guarantee the order. I still need to look at how the page and preview expose that moment.

For the frequency column, the failure is a layout matter: text measured at 96 dpi with hinting is wider than the cell allows, while at printer resolution it may just fit. So the test is data-driven over "screen" at 96 dpi and "paper" at 600 dpi. It builds an `AnnualBudget` with one outgoing row for each frequency code from 1 to 9, named through `FrequencyName`, and prepares the document from `BuildAnnualBudgetReport`. It then measures each `mFrequency` cell's text with `QFontMetricsF` against a 1×1 `QImage` whose dots-per-metre match the dpi, converting to millimetres. The text plus 1 mm must fit in the cell width minus twice the padding. The cell height must stay 6.2, so a wrapped second line cannot hide a narrow column. It must also find exactly nine such cells, so a renamed cell cannot pass vacuously. Which knob to turn in the report builder, column width or font size, still needs a look at the layout. The test deliberately does not care which.

The zero-income assertion currently compares against `MoneyText(0, QLocale())`, which only checks that the function agrees with itself. I will write the expected "$0.00" literally. That relies on the test environment's locale producing dollars, which the neighbouring "($6,000.00)" expectations already assume. The German check stays as it is.

For edge cases, the message must not be raised twice when the preview repaints, and the `saidBefore < 0` guard keeps only the first paint in the helper. The 1 mm margin guards against text touching the next column. The measurement goes through a `QImage` device rather than the screen so that it is deterministic on headless runs. The dpi is given in dots per metre, so it is rounded, but that error is negligible against the margin.